The tag library reports no pictures for any file and refuses to store one, so the program cannot show or set album art. Cover support is wanted for the four formats the library already handles: MP3 and WAV through ID3v2, FLAC picture blocks, and Ogg Vorbis comment pictures. Callers should get the picture count and each picture's bytes, in the order the file holds them. Setting a picture of a given type should replace any existing picture of that type and be written on the next save. Other tags must survive the save. Deleting covers can stay unsupported for now.

Right now `taglib_tag_get_cover_count`, `taglib_tag_get_cover_data` and `taglib_tag_set_cover` are stubs that return 0. The header even states that pictures are not supported, while the 21 ID3v2 picture type names are already exported. The file-handling side is already in place. `vessel()` gives me a `VesselFile`, `file.as<T>()` picks out the TagLib format object, `guarded` turns exceptions into a default return, and `file.changed()` marks the file for `saveFile`. So the missing piece is only the mapping between the C entry points and each format's picture storage.

I'll dispatch on the concrete format with `as<>` rather than go through a generic property interface. That matches how the rest of the file works, and it lets me state exactly where each format keeps its pictures:
- MP3 and WAV keep them as APIC frames in the ID3v2 tag.
- FLAC keeps them as its own picture blocks.
- Ogg Vorbis keeps them as METADATA_BLOCK_PICTURE entries in the Xiph comment.

The last two both come back as `FLAC::Picture` lists, so one helper can return either list. A second helper finds the ID3v2 tag. For MP3 it only creates the tag when asked, so merely reading covers never adds a tag. WAV's `ID3v2Tag()` is used as is. Reading takes the ID3v2 path when that helper returns a tag and otherwise falls back to the block list, which is empty for other formats.

Replacing a picture means removing every picture of the same type and then adding the new one. I must not remove entries while iterating the list I'm walking. For ID3v2, I collect the matching APIC frames into a vector first and then call `removeFrame(frame, true)`. For FLAC and Vorbis, the list is returned by value and TagLib lists are shared copies. Removing from the file while my copy is alive would force a deep copy, so I collect the pointers first and release the copy before removing. A Vorbis file with no comment tag gets refused rather than crashing. A missing MIME type becomes an empty string, and the MIME text is read as UTF-8.

The entry points check their inputs up front. `set_cover` refuses a null handle, null or empty data, and a type outside 0 to `CoverTypeCount` - 1; the header and tests say 0..20. In all those cases nothing changes. `get_cover_data` follows the usual two-call pattern. It returns the picture's size for a valid index and 0 for a negative or out-of-range one. It copies the bytes only when the buffer is non-null and `size` is at least the data size, so a first call with a null buffer just asks for the length. Files that are not audio report no pictures. `taglib_tag_get_cover` stays null and delete stays refused.

The header comment has to change from "not supported" to a description of where pictures live per format. It should also say that changes happen in memory and reach the file on save, and spell out the return contract of each function.

The test should run for every format. Two steps:
- Write the sample fields plus a front cover (type 3), save, and reopen.
- Confirm that type 21 is refused, add a back cover (type 4), replace the front cover with a new one, and save.

Reading back should give exactly the new front and the back, sorted, because the order can differ between formats. The fields and the length must still match. The sample bytes should contain embedded NULs, so that truncation at a zero byte would show up.